Shaped voices (those with a filter, modulation envelope or LFOs) are rendered one control interval at a time. Each interval renders the plain sample separately and shapes it separately, so a long looping note pays the same setup cost again and again even when nothing moves its pitch. I want looping shaped voices whose pitch is left alone to render faster. Their output must still match to the bit whatever the host's block size and whether or not the processor has AVX2, and the existing test must be extended so that this new path is covered too.

Today `renderShapedRun` takes at most `Shaper::controlInterval` samples per pass. It fills a scratch buffer of `2 * most` floats, renders the plain sample into it through `renderPlainRun`, and calls `shaper.shape` once on that interval. When the shaper's ratio is 1 and hasn't changed, the run's own pitch values pass straight through, so the sample side of the work is the same as for an unshaped voice. It is simply cut into short pieces, and each piece pays for setting up the inner run and the plain render.

I don't want to lengthen the control interval itself. That would change how often the envelopes, LFOs and controller smoothing are evaluated, and so it would change the sound. Instead, when the voice loops with a seam loop (so the sample's end can't stop it mid-stretch) and the shaper's pitch is settled, I render up to four control intervals of plain sample in one go. Then I shape them one interval after another, calling `shaper.control` whenever `controlLeft` runs out. "Settled" needs a precise test, which I'll put in a `pitchSettled` query on the shaper. It requires that we are past the first control step, that the smoothed tuning has reached the controllers' clamped target, that the mod envelope doesn't drive pitch, that any running mod LFO has no pitch depth, and that any running vibrato LFO has no pitch depth with both smoothed and requested vibrato at zero. Under those conditions, running the control steps later gives the same pitch ratio, so the samples can't differ.

There are two edge cases. If the voice stops during the plain render, only the first interval is shaped, as before, so I record whether it still plays (`isActive()` and the serial unchanged) and stop there. The scratch buffer and the `UnitGains` table both have to grow to cover the longer run, `2 * (4 * controlInterval)`. I'm also tightening a few shaper loops while I'm in there: a closed form for the attack and an SSE max for the decay of linear-attack voices. Each of these must produce exactly what the scalar code did, or the bit-identity checks will catch it. The change to the LFO phase wrap keeps the floor for phases of 1 or more; I should confirm it leaves every result as it was.

The test is where this needs pinning down. The current block-size test modulates pitch through the mod envelope and vibrato, so it never reaches the multi-interval path. I'll split the shaping into a common part and run it twice: once with pitch modulation, and once with the pitch left alone but the filter envelope and volume LFO still active. The reference render uses a block size of 64. I'll compare it against 17, against 1000 (long enough that a block can hold several intervals), and against 64 with the AVX2 runs switched off. `play` presumably gives the tone a loop, and I need to check that it does, or the second case proves nothing.

The old test skipped with `GTEST_SKIP` when AVX2 was absent. That would now also skip the remaining checks, so I'll skip only the no-AVX2 comparison instead. After each render I'll restore AVX2 runs to on. Calling `setAvx2Runs(true)` on a machine without AVX2 is probably harmless, but that still needs a look. The failure message should name the block size along with the sample index.